When two copies of the viewer run at once, they share one profile file, and each copy only reads that file when it starts. Every add, save, rename, delete or default change then writes the whole file from that copy's own memory. The result is that one program silently wipes out profiles the other just saved, even for a different camera. Commands also pick a profile by its position in a list that may already have changed on disk. Changes from both programs should survive in the file. A command aimed at a list that the other program has changed should be refused and reported, not applied to the wrong profile.

Today `ProfileStore::load` parses the file once into `root_`. After that, every command works only on that copy. `addProfile`, `saveProfile`, `editProfileName` and `deleteProfile` read the device's array with `profilesLocked`, change it, put it back with `putProfilesLocked`, and call `writeLocked`. That call serialises all of `root_` and replaces the file through a temporary beside it. The `mutex_` only guards threads inside one process, so a second program never enters the picture. Whichever program writes last replaces the file with its own stale snapshot. The commands return `void`, so a caller cannot tell that anything went wrong.

I want the write step to become read-modify-write across processes. I'll take a `QLockFile` next to the profile file with a bounded wait, `kLockWaitMs`, and re-read the file under that lock. Then I apply the command to what is really on disk and write that.

Simply replaying the command on the fresh file would lose something the store already promises. After a failed write, the change stays in memory and the next write carries it. So I'll keep a `base_`, which is what this store last read from or wrote to the file. A device whose entry in `root_` differs from `base_` has unwritten changes, and I lay those over the latest file. I do this only when the latest file still matches `base_` for that device. If another program changed that device in the meantime, its version wins. Working device by device matches how commands work: each one touches one camera, so two programs editing different cameras interleave cleanly.

Positions are the harder part. Pages name profiles by index into the list this store showed. If the merged list for the device differs from the one in memory, the index may now point at a different profile. In that case I'll refresh `root_` and `base_` and return a distinct refusal code, rather than guessing a remap. This applies to save, rename, delete, set-default and add. It also applies to export: export writes nothing to the profile file, but it reads a profile by index. Import names no position, so it appends to whatever the latest list is and skips the check. The old `profilesLocked`/`putProfilesLocked` logic becomes free functions over any root, so the same code can edit `merged`.

Several edge cases need handling. If the lock times out or the file can't be opened, I'll apply the change to memory and return -1, the same outcome as a failed write. A pure look, with no change, leaves memory alone and returns 0. If the re-read file is damaged, I keep it aside through `keepDamagedFile` and treat `base_` as the best account of its contents. After a write, `base_` becomes the merged root on success, or `latest` on failure, so the unwritten part is still visible as a difference next time. `load` must reset `base_` along with `root_`. `write()` becomes a sync with a no-op change.

The commands now return `int`, so callers have to change. The camera slot probably needs to surface refusals. It also needs to keep store commands in the order the user gave them relative to saves still queued, which deserves a look where the camera forwards these calls.

Tests should run two stores on one file with scripted steps and compare the resulting JSON. Adds on two cameras from alternating stores must both persist. Renames, deletes, defaults and saves mixed across cameras must all land. On the same camera, the second store's positional command must return the refusal code and leave the file untouched. Import from the second store must still append.